Long listings read from PostgreSQL are loaded in full before any row is handled: every row of a large result is copied into memory at once. The connection interface now requires a way to receive rows one at a time as the server sends them. The PostgreSQL connection must provide it, so that big lists stay light on memory and behave the same as on SQLite. Errors must still surface as store errors. A connection left mid-result, for example when the row handler throws, must never be handed out again for reuse.

Today the PostgreSQL connection has one path to the server. `run` builds the parameter arrays in local vectors, calls `PQexecParams`, checks the result and returns it whole. `query` then turns that into `Rows`. For a long list, libpq first buffers the entire result, and then we copy it again into our own rows. The interface now declares a pure virtual `each` taking a `RowCallback` over a `RowView`, so this class must implement it or it stops compiling.

libpq already supports streaming: send the query asynchronously, switch on single-row mode, and pull results with `PQgetResult` until it returns null. Each result is a `PGRES_SINGLE_TUPLE` with one row, followed by a final `PGRES_TUPLES_OK` with none. I could keep `PQexecParams` and iterate over the full result, but that defeats the purpose. A cursor with FETCH would need a transaction and extra round trips. So I split `run` into two pieces: a `bind` step that produces a `Bound` struct with the texts, pointers, lengths and formats, and a `send` step that calls `PQsendQueryParams`. `run` keeps using `bind` with `PQexecParams`, so `query` and `execute` behave as before. Returning `Bound` by value is fine. Moving the vectors keeps their heap buffers, so the `c_str` pointers into `texts` stay valid, including for short strings. If sending fails, I throw a Connection-kind error when the link is down and Other otherwise, the same split the error text suggests.

The view must not copy. `view` wraps `PQgetvalue` and `PQgetlength` directly. `isNull` uses `PQgetisnull`. `integer` parses the text with `from_chars` and gives 0 if it cannot parse. I reuse one view object and point it at each fresh `PGresult`. That is valid only for the duration of the callback, which matches the contract stated on `RowView`.

Error handling is the delicate part. libpq requires draining `PQgetResult` to null before the connection can take another command. If the server reports an error partway through, I record the first message from `check` and keep draining, and I stop calling the callback once a failure is recorded. After the loop I rethrow it as a `StoreError`. If the callback itself throws, draining could mean pulling the rest of a huge result just to discard it. So I rethrow at once and set a new `m_broken` flag instead. `healthy()` then reports false even though libpq still says `CONNECTION_OK`, and the pool probably discards it rather than reusing it; I should confirm how the pool consults `healthy`. If `PQsetSingleRowMode` refuses, the rows still arrive in one `TUPLES_OK` and the callback still sees them all. I mark the connection broken anyway, since its state is unexpected.

Nothing else in this class changes meaning. The statuses accepted as non-errors are single tuple, tuples OK and command OK. Everything else goes through `check`. I need `<charconv>` and `<optional>` for the parse and the recorded failure.

Tests against a live PostgreSQL should pin down several things. Rows arrive in order with text, integer, null and blob parameters bound correctly. `integer` reads bigint columns. An empty result never calls the callback. A failing statement, such as a division by zero reached mid-scan, throws a `StoreError`, and the same connection then answers a normal query and still reports healthy. A callback that throws on the first of many rows propagates its exception and leaves `healthy()` false. The next lease after that gets a working connection.